After a run-time error the program has to end within its deadline and say on its last line what the settings file holds. Two situations are not covered today. In one, the error comes on a worker thread while the GUI thread is stuck in a wait that no signal interrupts, such as a network file system that does not answer. In the other, the last save hangs while putting the settings file in place. Either way the process must still end on time with the right last line: "not saved" in the first case, "cannot be known" in the second. The run-time-error test needs both cases.

The child-process test runs the program in a forked child and produces a run-time error in one of several ways, listed in `Fehlerfall`. It then checks the exit status, the settings file and the lines on standard error. For `ListHeld` the lock wait is set to 1 s. Every other case gets a wait of `kEventWait` that only a test event ends, and a reader holds the settings file except in `ListHeld`. None of the current cases has the GUI thread fail to come back and take the save over. None has the save itself hang after it starts placing the file.

The handler is moving from a signal-based deadline to a deadline thread, and it gains a third closing line saying it cannot be known whether the session was saved. That line is meant for the moment the process ends while a save is putting its file in place. Both new paths need a test here with the real program. The unit test of the handler alone does not show that the whole program ends within the deadline in these situations.

For `gui-waits` I switch the tooltips off first, so the session differs from the file, and then park the GUI thread in `killableWait`. A detached worker blocks on a pipe that `killableWait` gets the write end of. I expect it to signal there once the GUI thread is really waiting, but that still needs a look. When the worker wakes, it says the error came on another thread and calls `std::terminate`. The GUI thread never returns, so if `killableWait` ever comes back the child exits with status 3, which the parent flags. The parent also fails the run if "the killable wait ended" shows up.

For `placing-held` I want a save that hangs deterministically in its placing step, not a real unresponsive file system. The step hook gets a `Placing` step, which `Placing`'s constructor reaches right after the watch's `placing()` call, only when a watch is installed. In this case `schrittSehen` writes a line with `::write` and then pauses forever. The error comes on the GUI thread with nothing under way, through a direct `std::terminate`. The handler's own save then runs on this thread and gets stuck in placing, and the deadline has to end it.

Both new cases use the short 1 s lock wait and a 100 ms margin through `setLaufzeitFehlerSpielraum`. I fold the three short-wait cases into one `kurz` flag, and that flag also skips the reader, since neither new case wants one. The usage text needs the new names. The "where" message has to match each case: `GuiWaits` goes with the other-thread message, and `PlacingHeld` gets its own "no save under way" text. The expected exit status stays 1 for every case.

`PlacingHeld` gets its own branch of checks. The settings file must be unchanged and the held line must have been seen. Neither the saved line nor the not-saved line may appear. The exact "It cannot be known…" sentence naming `ini` must appear once and be the last line. `GuiWaits` falls into the not-saved branch, which already requires exactly one not-saved line as the last line, with an extra check that the killable wait never ended. Together these cover the two new guarantees: the process ends within the deadline no matter what a thread is blocked in, and the last line tells the truth about the file.